Two benchmark programs each open with the same startup steps. Each defaults Qt to the offscreen platform, creates the application, and opens the pseudo-terminal far end that the window's COM1 uses. The steps are copied word for word in both. Run behaviour must stay exactly as it is, but a fix to this startup should only have to be made in one place.

Both mains currently do the same thing. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they construct a QApplication and call openFarEnd(). They return 1 when device.master is negative, and they hand device.path to com1On. The shared header already holds FarEnd and openFarEnd, so the common start belongs there as a QApplication subclass that owns the FarEnd. The order is the tricky part. The environment variable has to be set before the QApplication base constructor runs, because that is when the platform is chosen. I do that in a static helper that is called inside the base-initialiser argument and passes argc straight through. The device is a const member, initialised after the base. Master stays -1 on failure, so each main still checks app.device.master and returns 1.

The header then needs to include QApplication. In this file the window is built from com1On(app.device.path), and nothing else about it changes. The tests that copy activate() are a separate cleanup. A run should show that QT_QPA_PLATFORM still defaults to offscreen when unset and that an explicitly set platform is respected.